The test hook begins reading commands only after the main window has fully started. A message box that ends start-up, such as "camera not found", cannot be seen or closed by a test, so the program can hang. Tests also have no way to ask where the main and preview windows actually sit on screen.

Today the hook has a single Attach, called once OnInitDialog has succeeded. Attach stores the dialog, starts the 100 ms poll and answers "hook: ready". Any modal that OnInitDialog raises, such as the not-found-camera notice, therefore comes up while nobody polls the command file, and "dialog" and closing commands never reach it. I am splitting Attach into two steps. Watch stores the dialog and starts polling right after the CMainDlg is built, before OnInitDialog runs. Ready only prints "hook: ready" once start-up has succeeded. This lets a test tell the two outcomes apart: either "ready" arrives, or it sees a dialog and dismisses it. The app code calls Watch after constructing the dialog and moves Ready into the success branch.

I am also adding a "geometry" verb. It prints the frameGeometry of the main window and of previewWindow(), or "none" when there is no preview. The main reason is to check where windows end up after a skin drag, especially when the compositor does the move. The header comment has to document the verb. A test should cover two things: that "dialog" reports the message box during a failed start, and the exact geometry format.